The slit caption in the diffraction-grating lab reads "Ширина щели каллиматора", and the spectra lab's caption and demo instructions use the same spelling. The Russian word is "коллиматор". This is student-facing teaching software, so the word should be spelled correctly everywhere it appears.

Today lab6::slitWidthText builds its caption from "Ширина щели каллиматора " plus num::Str(value / 10.0) plus " мм". spectra::slitCaption builds the same caption, so the typo shows on two windows. The static slit label constant in each lab's text namespace has it too, and so does the spectra demo instructions string. I fix the spelling in each string literal directly. Sharing one constant between the labs would be neater, but it is outside this fix. I keep the double space before the number unchanged: it comes from the literal's trailing space plus the leading space in num::Str's formatting, and the tests expect it.

This test file pins lab6::slitWidthText at 3, 7 and 10, giving ".3", ".7" and "1". All three expectations must switch to "коллиматора". The spectra model and window tests and the lab6 window tests need the same edit, because they compare whole captions. After the edit, a search for "каллиматор" should find nothing left.